The fake bcp tool used by our tests can fail, hang forever, or behave normally, but nothing in between. We need it to be able to run slowly for a set time and then finish as usual. That is how we test that a timeout or cancel cuts in at the right moment and that a run which is merely slow still succeeds. We also need a fake bcp that does not die on SIGTERM, so we can check that the caller escalates to SIGKILL when a child ignores a polite termination request.

Today ReadMode parses the FAKE_BCP mode list into a Mode struct. There are flags such as interleave, split-utf8 and hang. In main, hang sends the process into an endless pause() loop after logging and the split-utf8 output. There is no way to delay and then continue, and SIGTERM keeps its default action, so any hang ends at the first polite kill. I'll add two modes. The first is "sleep=MS", which stores a long of milliseconds, parsed with std::atol the same way the other valued options read their value. The second is "ignore-term", which sets SIGTERM to SIG_IGN. Both go in the header comment next to hang.

I place the signal setup before the hang check so that it covers both hanging and sleeping runs. I place the sleep after hang and before the versionAsked handling, so a slow run still prints its normal output afterwards. I use nanosleep and retry on EINTR with the remaining time. A bare sleep or usleep could return early when some other handled signal interrupts it. Looping on the leftover timespec keeps the total delay close to MS. A value of zero or a negative value, including what atol returns for a non-number, skips the sleep entirely. That needs <ctime> and <csignal>. FAKE_BCP_ONLY filtering should apply as it already does for the other modes, but that still needs a look.

Tests should pin down three things. A sleep shorter than the caller's timeout completes normally with the usual output. A sleep longer than the timeout gets killed. A combination of ignore-term with hang or sleep only ends once the caller falls back to SIGKILL.